When a UUCP lock file stops a port, modemswitch always says the lock "names no running process" and tells the user to remove it. That is wrong or unhelpful in most cases: the lock may be seconds old with no PID yet, its stale file may not have been removable, or the thing in the lock directory may be a FIFO, symlink, device, directory or socket, oversized, unreadable, or constantly changing hands. The line should say which of these it is, in Russian and English. Stopping by signal during a switch, and failed writes to standard output, also need clear stderr messages.

Today `PortReport::Busy` handles any lock obstacle other than `None` the same way. It calls `LockOwner` with the lock path and the owner the lock code found. When that owner is 0, `LockOwner` reads the lock file again through `ReadSmallFile` with a 64-byte limit and parses a PID. If a process turns up, the holder is named. Otherwise the user gets "a lock file is in the way: PATH" followed by one fixed text, `kTextLockInTheWayAdvice`. That text combines "(it names no running process)" with "if no program uses the port, remove it". The lock code has already sorted the file into a `LockObstacle` value, but the report ignores that value, so a fresh lock without a PID is described as if its owner were dead.

I will split the fixed text into two parts. One is a bracketed description chosen from the obstacle: `kTextLockNoOwnerYet`, `kTextLockStaleNotRemoved`, `kTextLockSymlink`, `kTextLockFifo`, `kTextLockDevice`, `kTextLockDirectory`, `kTextLockSocket`, `kTextLockTooLarge`, `kTextLockUnreadable`, `kTextLockContended`, and `kTextLockNamesNoRunningProcess` as the fallback. The other is the advice, now starting with "; if no program uses the port…". A switch in the report maps each obstacle to its text. `None` and `LiveOwner` fall through to "names no running process". That covers a lock whose live owner has exited between the lock attempt and the report.

The holder should be named only when the obstacle is `LiveOwner` and that PID still runs. I could keep `LockOwner`'s second read of the file, but it repeats work the lock code has already done, and the result can disagree with the obstacle that was reported. Reading a FIFO or device planted under the lock's name also seems unwise. So `LockOwner` becomes `RunningProcess(procDir, pid)`, which only checks the PID it is given. `kLockFileBytes` and the parsing go away, and the header comment now says the PID is "as the lock code read it".

This file also gets texts for other work in the same change. The signal path needs three messages. One says a signal came during the switch and it will be finished so the modem is not left half-switched, with a second signal stopping at once. One says the run stopped before any switch command was sent. One warns that a second signal may have left the modem half-switched and tells the user to run again. The search loop in `FindModem` now checks `StopRequested` before each port and returns `kSearchStopped`. `kTextStandardOutput` names the stream in the line reporting a failed write. Each text needs both Russian and English, ending in a newline where it is a complete stderr line.

For tests, the passed-over-port suite needs the fresh-lock case renamed, with its expected line changed to "(в нём ещё нет PID, и ему лишь несколько секунд); если порт никто не использует, удалите его." I will add a case that runs `mkfifo` at the lock path and expects "мешает файл блокировки PATH (это FIFO)". The live-lock and ModemManager cases must still name the holder. Those tests also switch to the new `Launch`/`ProgramRun` helpers, so the include changes with them.